When a teacher runs the checker over pupils' files, the report gives no sign of which test cases are hidden or how much each one weighs. A file can score 1/5 while only one case is listed as failed, and nothing says why. The CSV and JSON reports have the same gap. I want the text report to mark each failed case that is hidden or that carries a weight other than 1. I want the CSV and JSON rows to carry "hidden" and "weight" for every case. The CSV should also get a "mark" column for the grade that a `--marks` scale gives.

Today the CSV report has fourteen columns: file, case, passed, failure, reason, line, expected, actual, steps, pupil, cases, score, max_score, unreached. A JSON case row has ten keys, and the extra-output row ends with "steps" and then "pupil". With `--all`, the text report lists every failed case as `случай "name": ...`. The test comment says the teacher sees hidden cases "as any other". That is true of the content, but the report also treats them as ordinary cases. Because hidden cases and weights are invisible, a score line like "баллы 1/5" next to a few failure lines can't be reconciled. The teacher can't tell which failure cost three points and which case the pupils never got to see.

In the text report, a failed case with weight 3 should read `случай "один" (вес 3): ...` and a hidden case should read `случай "скрытый" (скрытый): ...`. The hidden case in the test has weight 1 and gets no weight note. So I'll show the weight only when it isn't 1, which keeps the common case uncluttered. What happens when a case is both hidden and weighted is something I still have to settle in the formatter, probably by showing both notes.

In CSV, I'll add the new columns after "unreached" rather than next to "passed" or "score". The first fourteen columns stay where they are, so existing spreadsheets and scripts that read by index don't break. The new columns are hidden, weight and mark, at indices 14, 15 and 16. Hidden is written as "true"/"false", and weight as a plain integer. On a file's summary row, hidden and weight have no meaning and stay empty. Mark is also empty there when no scale is given, which is the case the test covers. JSON case rows grow to twelve keys. "hidden" is a real boolean and "weight" an integer, placed after "pupil", so the extra-output row ends `"pupil": "chatter.alg", "hidden": false, "weight": 1}`. I'm leaving "mark" out of JSON case rows because a mark belongs to a file, not to a case.

Elsewhere, the option parser gets `--marks` (with a usage message for a bad or missing scale), `--summary` and `--feedback`. The result encoding between pool workers must carry the extra per-case fields, or rows built from a worker's result will lose them. Hidden and Weight are already encoded. The new encoding adds the first difference, stop step, run error, block, answers and expected/printed lines. It also adds a list reader that doesn't trust a count to reserve memory.

The tests need several updates. Every CSV row should now have seventeen cells, and the CSV header should match the new seventeen names. In the check that CSV and JSON carry the same rows, JSON rows should have twelve keys. CSV column 14 should equal the JSON boolean rendered as "true"/"false", and column 15 the JSON weight. The extra-output JSON fragment needs the new tail. In the weights-and-hidden test, the text output should show the two annotations exactly. The sum file's summary row should end in four empty cells: unreached, hidden, weight, mark. The case rows should read "false"/"3" for the weighted case and "true"/"1" for the hidden one.

One more check: the summary row after the changed text in that test, which reads `Rows[8]` for counts and score, still indexes columns below fourteen. So it keeps working once the new columns are appended at the end.